Each gauge's numbers are scattered today. The artwork dial descriptions hard-code the scale step (100 for the tachometer, 1 for manifold pressure) and borrow the modules' clamp limits as the scale's first and last values. The modules hard-code variable ids, tooltip ids, gauge names and dial size. I want a single per-gauge description (gauge.json) that both the modules and the artwork read. That way the drawn scale and the running gauge cannot drift apart when a gauge is adjusted.

Right now tachometerDial and manifoldDial pull NeedlePivot, LeftScale, MinRpm/MaxRpm and MinPressure/MaxPressure from each module's calibration.h. The step is a literal in this file: 100.0 for the tach, 1.0 for pressure. MinPressure and MaxPressure are also the clamp stops in manifoldValue. That means the drawn scale's range is tied to the runtime clamp. The step lives only here, so nothing the modules know describes the scale. I'll generate a gauge_data.h per gauge from gauge.json and include it everywhere calibration.h was included. The artwork then uses ScaleFirst, ScaleLast and ScaleStep. The modules use LowerStop, UpperStop and RawDivisor for clamping, plus the new named variable, tooltip, name and dial-size values.

I'm keeping the scale range apart from the clamp stops on purpose. Reusing Min/Max for both would keep the old coupling, where widening the clamp silently redraws the scale. The kinds tables (500/1500/…, 5/15/25) stay literal here, because they are artwork layout and not calibration. They only make sense if ScaleFirst, ScaleLast and ScaleStep produce those values, though. A test should pin that the generated values reproduce today's scales: step 100 and 1, with the same first and last values as the old Min/Max. It should also check that the regenerated dial bitmaps match. The artwork rules and renderer sources need the same include swap, and the build has to generate the headers before these files compile.